The merchant edit window still cuts off some of its captions at its normal size. Because of that, the caption test that walks every window lets it through as a known exception: it records the cut captions in the report instead of failing. The window has now been laid out again, so it should be held to the same rule as every other window, with every caption shown whole. It should also hold up for a merchant whose data is as long as the columns allow, on every one of its pages, since that is what operators actually see.

Right now the caption test keeps a set, `kKnownCut`, that holds only `MERCHEDITWINDOW`. For a window in that set, the loop does not compare the cut captions with an empty vector. It instead expects the list to be non-empty and sends the cut lines to the XML report through `RecordProperty`. Every other window gets `EXPECT_EQ(cut, {})`. The comment on the set says the merchant window is being laid out anew and is to come off the list once it shows whole. That layout work is what I am now treating as done, so the exception goes away. The test would otherwise fail on its own: the `EXPECT_FALSE(cut.empty())` branch starts firing as soon as nothing is cut.

I could take the one name out of the set and keep the machinery for later windows. But an empty set with a branch that never runs is dead code that invites new exceptions. Collapsing the branch to the plain `EXPECT_EQ` everywhere is simpler, and it makes "every window shows its captions whole" a flat rule.

The general loop only opens the merchant window with whatever data the sandbox holds, which is probably little or none. That proves little about a window whose labels and panels fill in from a merchant's record. So I want a second test that seeds one merchant as long as its columns let it be, with a row behind every page. The pieces are these: a dealer name that fills the dealer `Name` column exactly, a long address, contact and email, and Cargo settings for funding and reserves on the Billing page. It also gets a recurring billing and a posting, a terminal, an Elavon boarding row, notes, mail, a device, an attachment, web users, an audit line, and a gateway `TermInfo` row. Finally it gets a year of transactions so the volume panel holds wide figures. The dealer name is 60 characters, and I assert that against the schema too, so the test notices if the column ever widens and the name stops being the longest possible.

The test opens the merchant with `MERCHEDIT`, checks that the window is shown for the right id, and checks that the dealer combo displays the full name. Then it steps `tab_1` through pages 1 to 11. On page 4 it clicks `b_QuickVol` so the volume panel fills before the check, and it pumps the event loop a few times so the layout settles. On each page it asserts `KitCutCaptions` is empty and takes a screenshot, so a failure can be looked at. `SCOPED_TRACE` names the page.

One edge case is the volume figures. I want the panel to actually hold data, not just a header that trivially fits. So I assert that `l_vol2` contains the row with 1209 sales totalling 9792888 at 8099.99. That follows from 1209 rows at 8099.99 out of 1234, with the remaining 25 as refunds at 999.99, spread over 300 days back from 5 days ago so all fall inside the year. The chargeback in `funding` is there so that column is wide too. I also assert the operator saw no messages, since an error box would hide a failure to load. The window is released at the end.

Other things still need a look. The `seq_1_to_1234` sequence table relies on the database engine providing sequence tables. The `INSERT IGNORE` into the common acquirer and processor tables should not clash with other seeds. The tab count of 11 also has to match the window as it is now laid out.